When a round ends, the game posts the score to the local score table with only the name and the number, so the table has no way to tell whether that score could really have been played. The table should be able to replay the round and reach the same score itself. This must hold whether or not the table hands out a token to seed the chicken's places. It must also hold across misses, every other key a player may press, fast and slow typing, and a long pause with the new p key.

Today the round lives in the game's own code. Keys move `aimPosition` around the 16 places and firing changes `score`. The round's length and settle time are local constants. At the end `SubmitScore` posts the game name, score, player name and site, and nothing else. The chicken's next place comes from the C library's `rand`, which is never seeded. So nothing the table receives describes how the score came about, and the table cannot check it.

I am moving what a key does to the aim, the chicken and the score into round_rules, which both the game and the table can run. The game keeps a record of the round: where the chicken and aim start, which generator kind is used, and either the table's token or the generator's state when no token comes back in time. It also keeps the keys with their times on the round's own clock, which stops while paused. `SubmitScore` sets that record before posting. The real evidence for all of this is a test that plays a whole round the way a person would and then replays the record exactly as the table would.

A single parameterised test fits better than three hand-written scripts. Each row gives a seed (or none), a gap between keys, the keys typed after every hit, and an optional pause length. The test runs the same generator the game will run. With a seed it answers the round-token request with "token-1" and that seed. Without one it sets the fake's rand state, so the fake draws what the C library would. It then walks the aim right with 'l' until it reaches the chicken and fires. The pause after a hit, `round_rules::kAfterHitMs`, goes into its planned time. It draws the next place as `Next() % 15 + 1`, types the row's extra keys, and corrects its idea of the aim by one place left for each 'j'.

The rows cover different cases. One has no token, slow 400 ms keys, and every other key in between: s, minus, equals, h, x, the extended right and left arrows, which should cancel, and j. That checks that keys which do not score are recorded and replayed without upsetting the aim. Another has a token, seed 2024, and 34 ms keys, to check fast play under a seeded generator. The last has seed 7 with "j " after each hit, which is a misplaced shot, so misses are scored. Once, it also adds p, then l, then p after 60000 ms, so the aim must not move while paused and the minute must not count against the two minutes. Planning stops at 100000 ms of play. A final 'x' comes 120000 ms later to be sure the round is over, followed by 'y' for the send prompt and "Ann" as the name.

The test should pin down several things. Exactly one round record is sent, and it decodes. Its token is "token-1" when seeded and empty when not. The starting generator can be rebuilt from the seed, or from the recorded kind and state. The replay succeeds and reaches the same `score` the game reached. And PostScore goes out exactly once with that score and Ann. A `PrintTo` for the row keeps failure output readable.

Other pieces need to change alongside this. The platform needs a `Milliseconds` clock, with the fake reading its own clock, so the pause can stop round time. `kGameName` and `ScoreSite` have to be shared for the token request. The help text has to mention p. The fake service has to answer round tokens and record round records; I still need to look at how it reports a token that never comes.